When a return's province module is missing, the box naming the module's path comes up once when the return is opened and then never again, for example when the return is later saved. Each command that recalculates the return, such as opening, saving or creating a return, should name the missing module once, so the user is reminded without being flooded.

The main window turns on quieted repeats through CMultiProvsTaxMgr::setQuietRepeatedModuleReports(true). After that, a missing module's path is shown once, until the reported paths are forgotten, and today that happens only when a return is opened. A later save, whose calculation tries the module for each person, therefore shows nothing at all. I want the forgetting to happen at the start of each command. Most per-return commands go through perReturnView, so calling CMultiProvsTaxMgr::forgetReportedModules() there, once a view exists and before saveCurFormDataToDoc, covers them in one place. actionNewReturn calculates without a view, so it needs its own call before Calculate. Forgetting inside Calculate would bring back the flood. The comments in the main window and in the manager's header should say "command" rather than "return opened".

The open-guards test should pin this down: a save shows exactly one modulePath message, and Save As followed by Save shows two. Creating the "Other.r22" fixture early keeps its write ahead of these counts. Commands that don't go through perReturnView probably need a look.